The check report can forecast that conversion will fail with an error while none of its listed problems says it is the cause. Users see a failing forecast with no explanation. Whenever the forecast action is "error" and the converter really fails, at least one problem should be marked as stopping or likely stopping conversion. Harmless notes must also still leave a reclaimable-block figure in the report.

In the damaged-file test, each forecast conversion is compared with a real run, and when a problem carries stopsConversion the forecast's code must match d.code. No check ties an "error" forecast back to the problems. So a report can say the conversion will stop while every problem claims to be harmless. I am adding an assertion for the case where the real conversion exits with 1 and the forecast action is "error": at least one entry in f["problems"] must have stopsConversion or likelyStopsConversion. I accept the likely flag because a heuristic forecast may only be able to say a problem probably stops conversion. On failure it prints the problem list and the code, which makes the mismatch easy to read.

For harmless oddities, the test already requires notes never to stop conversion and the real conversion to succeed. I also want the report to show that a note does not prevent reclaimableBlocks from being worked out, so I require it to be zero or more. The reporting side probably needs changes too, so that it sets these flags and that field in these cases. That still needs a look.